When a regular file has another file bind-mounted over its name, the file opener treats it like any other regular file and hands it back for writing. Shredding it then overwrites the mounted file, which lives somewhere else, and leaves the named file untouched. Such a name should be refused with a clear "mounted" reason before anything is written. An entry that root cannot even look at, such as another user's FUSE mount, should also count as mounted and not fail with a bare errno. Callers also need a way to ask whether a name has a mount on it before they open it.

Today `LinuxFileSystem::openFile` checks that the name is whole and opens the entry path-only with `kLookFlags`. It stats that handle and refuses anything that is not `S_ISREG`. It never asks whether the handle lies in a different mount from the folder it was named in. A file bind-mounted over the name is a regular file, so it passes and is reopened for writing through `reopenForWriting`. Every later write then lands on the source of the bind. If the stat fails, as it does when root looks at another user's FUSE mount, the code returns the raw errno, and the caller learns nothing useful.

A mount on an entry shows up as a change of mount between the folder and the entry. So I compare `detail::mountIdOf(folder)` with `detail::mountIdOf(look)`, and the entry is mounted exactly when they differ. I do this on the same path-only handle that is later reopened. A check by name followed by a second open could race with a mount made in between. Checking the handle I keep closes that gap. I split the name check and the path-only open into a small `lookAt` helper so that `openFile` and a new `mountedOn(folder, name)` share them. `mountedOn` opens, asks, and closes. The tree walk probably wants it so that it can skip a mounted root without opening it, since opening an automount trigger would mount it.

`mountIdOf` can fail where statx gives no mount id and the file system makes no handles. In that case I fall back to the process's mount table. I build the absolute path from `folderPath(folder, {})` plus the name, taking care that the folder "/" does not produce a doubled slash. Then I look for that path among the parsed mount points. If the folder path is empty or relative, or the table cannot be read, I return the original error, because guessing "not mounted" there would let a bind through. A listed path is mounted. An unlisted one counts as unmounted only when the error was EOPNOTSUPP, ENOSYS or EINVAL, meaning the kernel simply cannot say. Any other error still fails.

The order inside `openFile` matters. The mount question comes first, and a stat failure is no longer fatal straight away. If the stat succeeds and the entry is not regular, the old notRegular refusal still wins. After that, a mounted entry is refused with the new mounted reason and `Error::Code::mounted`. Only an unmounted entry whose stat failed reports that errno. This way an entry that refuses a look but shows up as a mount point is called mounted. The handle has to be closed on every one of these early returns.

Other parts have to change too. The platform's `mountIdOf` should pass `AT_NO_AUTOMOUNT` and fall back to `name_to_handle_at`'s mount id, which root can still get from a FUSE mount it cannot stat. The file system interface needs `mountedOn`. The in-memory file system should implement it and make `openFile` refuse a node whose mount differs from its folder's. The tree walk's start can then skip a mounted root unless the user asked to enter it.

Tests on the memory file system should pin down several cases. A node with a different `mount` is refused by `openFile` with the mounted code. `mountedOn` answers true for it and false for a sibling, reports missing names, and passes on `refuseMountLook`. A directory with a mount is still reported as notRegular. On Linux, a bind-mounted file probably needs root or a mount namespace, so that test likely has to skip when it cannot mount.